The web sandbox's cleanup has three problems. After a trial run, its launch folders in the user's run folder are removed only once the trial is reaped, so its process id may already belong to another process whose folders then get deleted. The trial also deletes the empty proxy mount files in webkitgtk, which every WebKit program of the user shares. And the program's own page launches leave .flatpak/webkit-<pid>-<n> folders that nothing ever removes. The hang check also misjudges idleness on kernels that report zero scheduler statistics, and it cannot be tested apart from a real trial.

Right now `WebSandbox::RunsCleanly` ends a trial through `EndTrial`. That function sends SIGKILL to the whole group and reaps the leader with `waitpid`, and only then does the `endTrial` lambda call `RemoveLeftovers`. `RemoveLeftovers` finds the folders to delete by a name built from the trial's id: `.flatpak/webkit-<trial>-<n>`. Once the leader is reaped, that id is free and can be reused. A process that starts meanwhile and launches a sandbox of its own could have its folders taken for the trial's. The fix is to do the cleanup while the leader is dead but not yet reaped. I'll add `EndProcessGroup(leader, beforeReaped)`, which kills the group, waits with `waitid(..., WEXITED | WNOWAIT)` so the zombie stays, runs the callback, and then reaps with `waitpid` and returns the status. Both calls retry on EINTR. The trial's callback drains the pipes and calls `RemoveLeftovers`. Making it a plain function with a callback lets a test spawn `sh -c "sleep 60 & exec sleep 60"` in its own group. The test can then check that the callback runs exactly once, that the leader is a zombie at that point, that the status shows SIGKILL, that the leader is gone afterwards, and that no group member lives on.

The second issue is that `RemoveLeftovers` unlinks `webkitgtk/bus` and `webkitgtk/at-spi-bus` when the trial reported making them and they are empty regular files. Those names are the same for every WebKit program of the user, and another program's sandbox may already be mounted on them. So they have to stay, even when the trial made them. The loop over `newPlaces` then only has to `rmdir` the proxies folder, `.flatpak` and the run folder itself. The sandbox test that checks what is left over must now expect `run/webkitgtk/at-spi-bus` to remain.

Third, the program's own pages leave launch folders named after its own pid, and nothing removes them. I'll pull the scan over `.flatpak` out into `RemoveLaunchFolders(folder, pid)`. It matches `webkit-<pid>-` followed by digits only, so `webkit-1-<pid>` is not taken for `webkit-<pid>-...`. The trial path and a new `RemovePageLaunchFoldersAtExit` both use it. The new function registers an `atexit` handler once, through `call_once`, that cleans `g_get_user_runtime_dir()` for `getpid()`; that is why glib is included. Whoever opens the first sandboxed page still has to call it, and that call site needs a look. The scenario test should plant a `webkit-1-<pid>` folder, which must survive, and check that none of the run's own folders are left.

Fourth, `ThreadWork` accepts `/proc/.../schedstat` whenever two numbers parse. With scheduler statistics turned off those numbers are zeros, so the group never seems to work and a busy trial gets called hung. I'll treat a zero sum like a missing file and fall back to CPU time from `stat`.

Last, the idle and timeout logic is currently inline in the loop and reads `Clock::now()` and `/proc` directly, so it can't be tested. I'll move it into `SandboxTrialWatch`. It keeps the reports, a `GroupWork` that takes a `proc` root (default "/proc"), the start time, the last sign of work, the time of the next look, and the work done since the last sign. `Judge` takes a clock function and returns Working, Hung or Late, with the same arithmetic as before. It still asks the clock again after a look, so a look that comes late still counts the work done meanwhile. `TrialReports` has to leave the anonymous namespace so the header can forward-declare it for `Reports()`.

Tests should pin down the zombie-before-reap order, which files survive, and, through a fake proc tree and clock, the verdicts of `Judge`. That includes the zeroed-schedstat case.